The image-painting areas each repeat the same boilerplate: make a scaled transparent canvas, open an antialiased painter, draw, and return the image. On top of that, each builds its own "@2x.png" suffix, sets up the CJK font by hand, and writes check marks point by point. The HUD area is the oddest case. It keeps a painter on the heap through a small helper and a unique_ptr, and it has a one-off check helper with a scale factor that is only ever 1. I want the HUD icons, pop badges and loading frames drawn through the shared painter helpers, with pixel-identical output.

At present the HUD painter file has its own `begin` helper. It allocates a QPainter with `new`, turns on antialiasing and hands back the raw pointer, and `hudIcon` and `mark` then wrap that pointer in a `std::unique_ptr`. Both functions create a canvas, set a ring pen, draw an ellipse, switch to a round-capped symbol pen and call the symbol callback. They then return the image while the painter is still alive, so it only ends when the pointer goes out of scope. The success icon goes through a `check(p, s)` helper that multiplies three points by `s`, and it is always called with 1. The pop "ok" badge builds the same kind of three-point path by hand. Each scale's suffix is a `QStringLiteral("@%1x.png")`, and the loading frames construct a "Noto Sans CJK SC" font at 26 pixels inline.

The shared ImagePainter code now has the pieces this file keeps re-implementing. `draw` makes the canvas, opens an antialiased painter on the stack, runs the callback and ends the painter before returning. `badge` draws a white-ringed disc filled with a colour, then sets a 2-point white round pen before the symbol. `polyline` turns a list of points into a path. `scaleSuffix` maps 1 to ".png" and anything else to "@Nx.png". `cjk` produces the text font. The reading and guide areas are moving onto these same helpers, so the HUD file is the one left with its own painter plumbing. I'd rather remove that than keep a second way of doing the same job.

For `hudIcon`, I'll wrap the existing ring and symbol pen in a `draw` lambda and leave the symbol callback alone. The callback type becomes `ImagePainter::Draw`, which takes just a QPainter, and all the lambdas here already have that signature. `mark` turns into a direct call to `badge(18, ...)`. That only works if badge reproduces mark exactly. The ring is white at 1.5, the brush is the colour, and the ellipse is `QRectF(1, 1, size-2, size-2)`, which is 16 for 18, the same rect as today. The symbol pen is white, 2 wide, with round cap and join. All of these match, so the pop badges should not change.

`check` goes away. With `s` fixed at 1, its points are (12,23), (19,30) and (32,15), and I'll pass those straight to `polyline` in the success lambda. The ok badge's points go into `polyline` in the same way. A `using ImagePainter::polyline;` keeps the calls short. Since this loop only iterates scales 2 and 3, `scaleSuffix` gives the same strings here as before. For the loading frame I'll switch to `ImagePainter::cjk(26)`. I still need to check that `cjk` without the bold flag uses the same family and pixel size as the inline font, because otherwise the frames will shift.

After the change the file no longer needs `<memory>`, and it may no longer need `<functional>` or `<QPainterPath>` either. I'll check which includes are still used before I drop them. The loading area still opens its own painter and calls `p.end()`, so I'm not touching that flow beyond the font line. I also need to confirm that `ImagePainter::Draw` and `badge` are declared in the header that this file already includes.

The thing a test needs to pin down is byte-identical output. I'll render `Compose_HUD_success`, `Compose_HUD_notice`, the other HUD icons, `pop_icon_ok`, `pop_icon_no` and the loading frames at 2x and 3x both before and after the change, then compare pixels. The checks and the badge ring are the most likely places for a difference to show up. It should also confirm that `ok` is still false whenever any save fails.